The sample file readers decide on their own to put up an alert when a file cannot be read, so foundation code is doing user-interface work and quiet checks need a special wrapper. Callers should choose whether a failure is shown, and users should still see the same alerts where they see them today.

When the user picks a resource in ChooseSoundResource, the window stores the choice and then builds a CSoundResource from the file to read its MIDI pitch. If there is no pitch, or it falls outside 1 to 127, the row gets 60. Any alert about a bad sound resource comes from inside the reader. Other places that only want to test whether a file loads wrap the reader in QuietReader to silence it. I am moving the choice to the caller: each reader takes a failure handler, and building one without a handler probably means it stays quiet. That lets me drop QuietReader instead of keeping a wrapper and a second silencing path.

Here the user picked the resource on purpose, so a failure should still be reported. I pass ShowSampleFileFailure from the model-level alerts header and add that include. The pitch fallback stays as it is. Every other reader built for loading, importing, or streaming needs the same argument, while the quiet AIFF and WAVE load checks build readers with no handler and the Sound Designer II load check is given ShowSampleFileFailure. A test should check that a damaged sound resource chosen here still shows an alert and leaves pitch 60, and that the quiet checks show nothing.